The "Create Schema Parameters" dialog cannot be translated. Its window title, the four tolerance slider captions, the explanatory note and the Create and Cancel buttons are all fixed English strings. Translators therefore never see them, and a localized build still shows this dialog in English. The other dialogs in the editor are being brought into the same state, so every piece of user-visible text in this dialog should become available for translation. Behaviour, object names and layout must stay exactly as they are, and English users should see no difference.

Right now ToleranceDialog builds all of its visible text from QStringLiteral. That covers the title set by setWindowTitle, the four labels passed to the addTrackBar lambda, the note in m_noteLabel, and the captions on m_createButton and m_cancelButton. QStringLiteral produces a compile-time string that lupdate does not extract and that no translator can replace. The dialog does derive from QDialog, so it has tr() through its QObject base. Wrapping these strings in tr() puts them in the ToleranceDialog context, and they will pick up whichever translator is installed.

I only want to change the user-facing strings. The setObjectName calls and the identifier arguments to addTrackBar, such as "trbComboBoxTolerance" and "lblComboBoxTolerance", keep their current form. Those names are probably what tests or form lookups use to find widgets. Translating them would be wrong and could break those lookups. The note is split across two string literals that are concatenated at compile time, so it still reaches tr() as a single string and translators get one message rather than two pieces. I'm keeping the existing wording, including its odd grammar. Rewording would change what English users see, and it should happen in a separate step.

The same conversion is going into LocationDialog, ParameterListDialog, SoundEditor, AutoloadDialog and RenameDialog, so "Cancel", "Ok" and similar strings will appear in several contexts. That is acceptable because each dialog can be translated on its own. The addTrackBar lambda has to accept a QString for the caption. Since it already takes the QStringLiteral result, passing tr() output should compile without changes, but I'll check its parameter type. Whether a translator is actually loaded at startup, and whether the translation sources list this file, is application-level setup that still needs a look.

A test should confirm that with no translator installed, windowTitle() is still "Create Schema Parameters" and the labels and buttons, found by their object names, keep their current English text. A fuller check would load a small dummy translation for the ToleranceDialog context and assert that the title and the btnCreate caption change while the object names stay the same.